The alert loop test's fake frame records key presses by intercepting raw window messages and matching a message id. That id no longer belongs in the alert frame header, and the frame registry header has moved to the frame families. The test should follow both.

Today TestFrame overrides WndProc. It checks for message.id == kMsgFrameKey, pushes wParam onto log.keys, and forwards everything to AlertFrame::WndProc. The alert frame header is dropping its kMsgFrameKey and kMsgCloseAlert constants; they probably move to frames/common/alert_constants.h. Rather than chase the constant, I want the test frame to use the frame's own key hook. It overrides a KeyPressed(virtualKey) virtual on AlertFrame, so the test no longer depends on how the host delivers keys or on wParam carrying the code. This hook still needs checking: AlertFrame's WndProc must translate the host's key message into that call. The include also changes from host/frame_registry.h to frames/frame_families.h, since the frame factories now live there. The Refused factory, which returns nullptr, stays as it is.

The test should still pin down that a key the host forwards while the toast has the keyboard reaches the shown frame. The virtual-key code must arrive unchanged, and several keys must be logged in the order they were pressed.